The tree of an open description file drifts away from its model. Entries that the model gains on its own get no nodes: predefined types and units that the check adds, what a copy from another file or a merge brings along, and a predefined type that the check puts back right after it was removed. A new file with one element, for example, should show that element's data type. The tree should show every entry the model holds, without being rebuilt, so that users can trust what they see and edit what the file will actually contain.

At present the file item builds its category nodes from the data definition when the file is opened, through the fill-category helpers. After that, nodes only appear when an edit creates them on purpose. The model, however, grows by itself in several places. The check adds predefined types and units, a copy pulls in dependencies, and a merge brings whole entries. Nothing tells the tree about any of this, so those entries exist in the model and are saved, but the tree never shows them.

Rebuilding the file's subtree after each such operation would be the obvious fix, but it throws away expansion, selection and existing node pointers. The edit tests also insist that the tree is not rebuilt. So I want a reconciliation step instead. For each category, I compare what the node shows with what the container holds, and I add nodes only for the names that have none. I call it once per category, for base units, prefixes, units, data types, enum types, struct types, stream meta types and streams. I combine the results without short-circuiting, so every category gets looked at even after an earlier one has reported an addition. The function returns whether anything was added, so callers can react.

The common case is that nothing changed. I want it to be cheap, so I first check whether the category's child count equals the container size and whether the children's texts match the entry names in order. Only if that fails do I collect the shown names and append a node, at position -1, for each missing entry, walking the container in its own order. Extra or stale nodes are left alone; removing them is another concern. A category node may be missing altogether. In that case the helper gets nullptr and reports nothing. Finding the category has to look both at the file's direct children and inside the units group, because base units, prefixes and units sit one level deeper.

Creating a node needs the right tree item class for each kind, so I add a factory keyed on the category type. It looks the entry up by name in the matching container. Two kinds need extra care. A unit node has to build its reference-unit children right away, and a struct node takes the definition itself. Any other type yields no node. The set of shown names relies on a child-names accessor on the tree item, which I should confirm exists or add. The header needs the new declarations, and the check, copy and merge paths still need a look so that they call the reconciliation afterwards.

While I am here, recalculating a struct's byte positions changes them without any announcement. Anything that displays the struct's layout should be refreshed, so I touch the layout watch, if there is one, before marking the file modified. Whether that member exists already, or how it is wired, needs checking.

Tests should pin down several cases. A new file with one element shows that element's data type. A copy or merge that brings dependencies shows them. A predefined type that the check restores right after its removal reappears in the tree. When the tree already matches the model, nothing is added and the call returns false. Added nodes follow the container's order after the existing ones, and each category's child texts should equal the model's names for that container.